Layout of nested containers re-walks subtrees that a resize handler has already laid out, so cost grows with nodes times depth. Extreme layout values clamp only to the int range, which Qt widgets can't take, and fixed layouts pass raw, possibly negative, sizes to setFixedWidth/Height. Layout should stay cheap and keep geometry within widget limits.

Today applyLayout sets the widget's own geometry and then recurses into every child control. But setGeometry can fire a resize handler that already lays this subtree out, so the walk repeats and nested containers end up costing nodes times depth. I'll keep a pass counter per control, note it before applyOwnGeometry, and skip the child walk if it moved. After a completed walk I'll record the size the children were laid out at, so callers can tell whether a fresh pass is needed. I'll also expose a way to set only the widget's own geometry. Re-entrancy guards were the other option, but a counter also records that the work was done.

Clamping to the int range lets x plus width overflow QRect, and widgets can't exceed QWIDGETSIZE_MAX anyway. So I'll clamp every kind, Fixed included, to plus or minus QWIDGETSIZE_MAX through one helper. setFixedLayout should reuse the same setter. Fixed sizes are floored at zero because Qt warns on negatives. Tests need their expected limits changed, plus a fixed row at the int extremes.